When the render command finds no usable built-in synth, it always blames a missing SoundFont. If FluidSynth's library cannot be loaded or lacks a needed function, that advice is wrong and sends users looking in the wrong place. The error should name the library problem when that is the cause.

Today CliRender handles kRenderNoSynth with one fixed message. It tells the user to set ZELMORA_SOUNDFONT or install timgm6mb-soundfont. OfflineSynth::Create now loads FluidSynth's library on first use and returns null when that fails, so a null synth no longer means only "no SoundFont". The library layer can explain itself through mm::SynthLibraryProblem. That returns a phrase naming the library when it cannot load or lacks a FluidSynth 2 function, and it returns empty when the library loads. It loads the library once per process, so calling it after a Create that found a SoundFont costs nothing extra.

In the no-synth case I ask SynthLibraryProblem first. If it returns text, I print that. Otherwise I keep the SoundFont message. I don't try to sort the cases inside CliRender, because the library layer already knows the reason. The exit code stays cli_exit::kUnavailable either way. A test should pin down both paths: with an unloadable library the output names the library, and with the library present but no SoundFont the old message still appears.